The receiver emulator has two shortcomings. Started without an image file, it holds no channel list, so someone who just wants to try the program against it gets nothing to look at when they read from the "receiver". Also, a received image is saved only when its bytes differ from the previous image. A send that writes the list back unchanged is never saved, and the file can be written before a transfer has finished. The emulator should always start with a small, believable sample list. It should save the image after every completed send, once the link has settled.

Today main loads an image only when a file is given. Otherwise the emulator's image stays empty. The save logic polls every 200 ms, compares emu.Image() with the last copy, and writes to savePath when they differ. That has two problems. A send that uploads identical content produces no difference, so nothing is saved. A user who checks that a save happened, or who wants a fresh file for each send, gets no result. The other problem is that the comparison can see the image while a transfer is still under way. Any change counts, so a partly written image could be saved. The observer is installed only when not quiet, so in quiet mode there is nothing else watching the link.

For the missing list, I will build one in code instead of shipping a binary file. TVexaData already knows how to turn records into an image through SaveToImage. Filling it through the normal record API keeps the sample consistent with whatever layout that code produces. My plan is three satellites, each with one antenna and its own DiSEqC letter. Each satellite gets two transponders. The 22 kHz tone depends on whether the frequency is at least 11700, and the voltage depends on polarisation. There are a dozen channels spread round-robin over the transponders. A couple of them are radio with no video PID. Some are scrambled and some are in favourites lists 0 and 1. Each channel's antenna is found by the index of its satellite. That works only because antennas are created in the same order as satellites. I need to keep that pairing if the loop is ever reordered. ListNumber is set to 1 and Valid is set to true, probably so that SaveToImage and the program treat the data as a real list.

For saving, the end of a send is the real signal, not a change in content. The observer already sees every frame. A frame coming from the link with code 0x1F marks a finished send, so I will count those in an atomic. The callback probably runs on the emulator's own thread. That means the observer now has to be installed every time, with the printing moved inside a check on quiet. The main loop keeps its own count of sends it has saved. When the two counts differ, it calls emu.WaitIdle(1000) so that the image is read only after the link has gone quiet. Then it saves and catches up to the latest count. If WaitIdle times out, the loop just tries again on the next tick. Several sends that end between two polls end up as a single save of the latest image. That is acceptable.

I considered keeping the byte comparison and adding the counter on top of it. That would still miss sends with unchanged content, so I am dropping the comparison completely. The old image copy and its comparison go away. The firmware tracking below is left as it is.

Edge cases: with no savePath, nothing is written, as before. In quiet mode the counting must still happen, which is the reason the observer is now always set. The counter is a static atomic so the capturing lambda can reach it without an extra capture, and only quiet is captured.

Tests should check that a fresh emulator with no file hands out a non-empty image that parses back into three satellites and twelve channels. They should check that sending the same image back twice writes the file twice. They should also check that the file is written only after the final 0x1F frame and never in the middle of a transfer.